hostsim's readable transcript prints a line for every custom event the host delivers. These lines are host plumbing, not something a user sees, and their order against the add-ins' threads varies from run to run. That clutters the output and makes it nondeterministic. Leave them out by default, with an opt-in to show them. `--jsonl` output should keep them unchanged.

Right now HostRun::onEvent calls PrintEvent for every event unconditionally, so each custom_event shows up in the readable output. I'll put the plumbing test in a single predicate, IsPlumbing, next to FormatReadable, which for now covers only custom_event. onEvent then prints when jsonl or verbose is set, or when the event isn't plumbing. The line still goes into m_lines through FormatReadable, so waitfor still matches against a line that was never printed. I'm filtering at print time rather than dropping the event earlier for that reason.

The new --verbose/-v flag needs to go into Options, ParseOptions and the help text. It also has to reach the host process: Session::runHost and HostRun::restart both rebuild the argument list, so restart must forward --verbose as well. The existing tests that assert on custom event ordering should pass --verbose. A test should also pin down that, without the flag, "custom_event" never appears, even when waitfor consumed the ticks.